When a till opened on the last day of a month sells after midnight, the NFC-e is issued and filed under the next month's folder. The coupon still carries the business date, so reprint and cancellation look in the wrong month and report the XML as missing. Both should find the note.

Right now CancelamentoCupom::arquivoTransmitido builds its first candidate from GetPathNFe using cupom.linha.data, the coupon's business date. It then falls back to the flat transmitidas folder and to arquivoContingencia. Reimpressão and AcoesNotas do the same month-from-coupon-date lookup. The note's own month is encoded in the access key, at positions 2–5 as YYMM. I will have one shared helper in arquivonota.h that reads that month (mesDaChave) and yields the candidate paths: the key's month and the business date's month. Cancellation will take that list and append its existing fallbacks, rather than each caller patching its own lookup. The key gets trimmed. A malformed key or an impossible month gives an invalid date, so only the business-date path remains.

The tests should pin down a few things. Feed a coupon dated 2024-04-30 whose key says 2405, and reprint must succeed. When the file is absent from both folders, the error must name the 202404 path. mesDaChave must also reject a short key, month 13, non-digits and an empty string.